In an editor with a long, highlighted document, typing one character in a coloured line makes the whole visible view repaint, not just that line. Each keystroke should repaint only the line it touches. Full-view repaints are wasted work on every key and make typing sluggish in big files.

The custom layout's documentChanged passes a change to QPlainTextDocumentLayout unchanged unless it is a pure append near the end of the text. When a key is typed and the highlighter recolours that line in the same change, the layout gets one range whose removed and added lengths together run past the end of the line. The stock layout reads that as a change spanning several lines and repaints everything. I can't fix this inside the append branch, because typing mid-document never reaches it.

So I'll remember the block count between calls. If it hasn't changed, and the span from `from` to `from + max(removed, added) - 1` lies in a single block, I'll report it to the base class as zero removed and that many added. That confines the relayout to one block. The length is clamped to at least 1 so a zero-length change still names its block. The block count starts at -1 so the first call never takes the shortcut. Enter and line deletions change the count, so they still take the normal path.

The test should type a key into a coloured line near the top of a 203-line document. It should check that the repainted rect is at most two line heights tall. It should also check that the colours after the edit are still right.